The side-by-side UI test clicks Check2 and the run button Command5 in both windows, then compares messages and grid contents right away. If a report run is still going when the click returns, the test races it and can fail or pass by chance. The test should let each window's run finish before comparing.

In this test, a loop over `windows` clicks Check2 and then Command5 in each one. Right after that it asserts that `tds.messenger.texts()` is empty and compares the MSFlexGrid1 cells through `both`. Nothing waits between the click and the checks. The other tests are moving to a `waitForRun` helper. `ReportDriver::runAgain` now calls it after clicking, and the scene fixtures call `runToEnd`. That suggests a run may no longer be finished by the time `click()` returns. If so, this test would read a grid that is half-filled or still empty, and it would miss messages that arrive late.

My plan is a second loop after the clicks. It casts each window to `ReportWindow` and wraps `waitForRun` in QVERIFY, so a run that never ends fails the test clearly instead of showing up as a grid mismatch. I wait only after both windows are clicked, so the two runs can overlap. This needs the `ReportWindow` and `RunWait` includes. The `qobject_cast` assumes every entry in `windows` is a ReportWindow. I should check that, because a null result would crash the test rather than fail it.